Parameters are still named by bare numbers across the kernel, the settings and their tests. Calls like `setParameter(9, …)`, `parameterWithAddress(11)` or `1u << 8` mean nothing unless you have the table's order memorised. The count is reached through `Settings::parameterCount` or written as a literal 16. If the table is ever reordered or grows, these tests could quietly check the wrong parameter. I want every parameter reference in the code and tests to use a name that says which parameter it is. I also want one shared parameter count that code outside `Settings` can use.

In this test file the view controller tests reach into the kernel and the tree by raw address. They call `kernel().parameter(8)`, `setParameter(9, -33, true)` and `parameterWithAddress(11)`, and compare the dirty mask with `1u << 8`. The size check goes through `Settings::parameterCount`. The tests only make sense if you know that 8 is oscillator one's level, 9 is oscillator two's, and 11 is distortion. The assertions on `settings->oscillatorTwoLevel()` say in words what the numbers were meant to select. Nothing ties the two together.

The cause is that addresses exist only as positions in the `parameterDefinitions` array in settings. The kernel's own tests use literals too, including a hard-coded 16 for the count. I want a single named enumeration of addresses, with `ParameterAddress::oscillatorOneLevel` and the rest, and a free-standing `parameterCount` next to it. That way the kernel, the settings and every test speak the same vocabulary. The count could stay on `Settings`, but the kernel tests have no reason to depend on `Settings`, so it belongs with the enumeration. Each row of the definitions table can carry its own `address`, so the table states which parameter it describes instead of relying on its order. It probably still needs a check that the rows stay in address order, since the tree is indexed by position.

Some things have to stay as plain numbers. The loops in the settings tests go from 0 to `parameterCount` over `AUParameterAddress`, so the enumeration must convert to an integer cleanly. `1u << ParameterAddress::oscillatorOneLevel` also needs that conversion, which suggests an unscoped enum in a namespace, or an enum with an integer base. The kernel tests write `DSPKernel::oscillatorTwoLevel`, so the kernel probably exposes the same names. I need to check that those names match the shared ones rather than duplicate them. `host.setValue(8, -20)` goes through the test host's API, and it can stay numeric if that helper takes a raw address. It does, however, need to agree with the named check that follows it.

The test support header also moves into a `support` subdirectory, so its include path changes here and in any other test that uses it. The tests should keep their behaviour exactly: the same values, the same dirty-mask expectation for the unpolled first unit, and the same string "A" for distortion model 1. A regression would show as a wrong address, so every substitution must map to the number it replaces.